The match-rule library only works with classic PCRE. Its public header includes pcre.h, and a rule holds a raw pcre pointer, so every caller and every build depends on that one backend. Classic PCRE is being phased out in favour of PCRE2 on many systems. The library should build against either backend, picked at build time, while match rules keep the same behaviour: the same results, the same logging and the same ownership rules. Callers should be able to use the header without any PCRE header of their own.

Today the header pulls in pcre.h and declares match_rule::regex and the regex parameter of match_text as pcre pointers. In the implementation, compile_pattern calls pcre_compile through a unique_ptr that uses a pcre_free deleter. match_text calls pcre_exec with a fixed vector of nine ints, and it counts a return of 0 as a match, because 0 only means the vector was too small. match_rule_release calls pcre_free. Since the pcre type leaks into the public struct, nothing can switch backends without every includer seeing PCRE.

I plan to declare an opaque struct match_regex in the header and drop the include. Behind it sits a small backend unit with compile, exec and free functions, built over either PCRE or PCRE2. A thin interface is simpler than a template or an #ifdef inside the header. Includers stay free of backend headers, and the three call sites in the rule code reduce to single calls. Compile reports its error into a caller-owned char buffer of fixed size. That replaces PCRE's const char pointer, because PCRE2 formats its messages into a buffer. It also removes the null check before syslog. Exec has to keep the current rule of 0 on a match and -1 otherwise, and the free function has to accept null. The header comment on allocation needs to say it is classic PCRE that takes a temporary vector for back-references to the fourth or a later group. What PCRE2 allocates for its match data is something I still need to check.

The tests build their regex_guard through a mode-4 rule, so they run the library's own backend instead of calling pcre_compile directly. The two backends word their error messages differently ("missing )" against "missing closing parenthesis", and "failed to get memory" against "failed to allocate heap memory"). The log checks should therefore match a fixed prefix and suffix through a new framed count helper, still pinning the offset and the priority.